When pugixml runs out of memory while parsing a spreadsheet part such as the styles XML, the failure is treated as malformed or absent content. Styles then come back empty, or the file is called invalid. Out-of-memory while parsing should surface as an allocation failure, so that resource exhaustion is not reported as bad input.

In EstilosPlanilha::Ler I call documento.load_buffer on the styles part. If that returns false I quietly return default estilos. Any failure counts as "no usable styles", including pugi::status_out_of_memory. So a memory shortage turns into silently wrong formatting rather than an error. The other parse sites have the same flaw. The validator even maps status_out_of_memory to "memória insuficiente" and reports it as invalid XML.

I'd rather not add a status check at every call site. CopiaXml gets an Analisar wrapper, plus an in-place variant, that throws std::bad_alloc on out-of-memory and otherwise returns the pugi result unchanged. Here that means swapping load_buffer for CopiaXml::Analisar with the same default options, and adding the include. Real syntax errors still return false and fall back to empty styles. The same swap applies to the workbook, drawing and validator parsers, and the now unreachable out-of-memory case leaves Motivo. A test should show that malformed styles XML still yields defaults, and if out-of-memory can be simulated, that it propagates as bad_alloc.